qx530ctl can address only one controller per run: one COM number by --port, or one serial device by --device, at one --line setting. Users with several controllers on different ports must run the tool once per port. They want to give a list of ports, and several devices, each optionally at a line setting of its own, and have the command carried out at every place in one run.

Today CtlOptions holds a single comNo and a single device string. The run installs an opener on the link for the device when one is given. A second --port or --device simply overwrites the first. To serve several controllers, the options have to record an ordered collection of places. Each place is a COM number or a device name, plus an optional line index that overrides the run-wide --line. I'll add a small CtlPlace struct with comNo, device and lineIndex, and a name() that yields "COM3" or the device's name, so results can be prefixed with it. CtlOptions then keeps a vector of these instead of the two scalar fields. The --all-settings comment widens to discover as well.

The parser has to change too. A --port value can be a comma list whose items may carry @LINE, and line settings themselves contain commas. --device keeps a name whole when it has an @ not followed by a setting. Duplicate places should collapse to one entry. The run needs per-place opener handling and a combined status. Tests should pin list splitting with named settings, the @ handling in device names, and de-duplication.